Today the actor System must be destroyed, along with every handle to its actors, before its io_context. This makes teardown order fragile. Handles and actors should be allowed to outlive the System and the io_context. When that happens, main-thread actors should simply report that they have stopped, with no crash and no touching of freed state.

Right now the System header says it must be destroyed, and every actor handle with it, before its io_context. The reason is that each Cell stores a System& and calls system_.on_main_thread() and system_.io_context() whenever it submits or spawns. The io_context owns the loop and spawned-work coroutines, so it may tear a cell down after the System is gone, and the cell then reaches into a dead System. I want cells to copy what they need by value: the io_context reference and the main thread id. To make that possible, System gets a main_thread() accessor that returns the stored id. The cell keeps a System pointer only for Context::system(), which handlers use, and that pointer is documented as valid only while the System lives.

Handles outliving the io_context also affect replies. A requester waiting on a dead io_context has to be orphaned and must not be resumed. That probably needs an io_context service that tracks pending replies and drops them at shutdown. Close should also tell apart a normal stop from an io_context shutdown. Tests should destroy the System before the io_context and the io_context before the handles, then check that sends report stopped or closed and nothing crashes.